The CPU debugger window only steps forward. It has Step, Step Over, Step Out and Run To, but it has nothing for going back. This is true even when the machine keeps a history of what it ran and the console can already rewind it. Going back from the window means typing commands by hand. The window should offer backward counterparts next to the forward controls: back one instruction, back over a CALL, and back to the last breakpoint or watch hit. Each needs a keyboard shortcut. They should be usable only when a history exists and the machine is stopped. The registers, the listing and the console pane should follow each backward stop.

Today CreeBoutons builds the forward stepping buttons in a row at y 318 and wires Step, Step Over and Step Out to the D methods Pas, PasseAuDessus and Sort, and Run To to the window's own JusquALigne. AfficheControles enables them from D.Controles(), and Step Out reuses the StepOver flag. Nothing in the window reaches the backward console commands. The console already accepts "recule", "recule-passe" and "recule-jusqua" through ExecuteMots. ExecuteMots echoes the command in the pane, runs it through FConsole and refreshes the follow view. So the backward actions can be routed through the console. I don't need to add new debugger methods on D for them.

I'm adding three small buttons to the left of Step Out. They carry arrow glyphs, "◄", "◄◄" and "◄|", and their tooltips name the shortcuts Maj+F7, Ctrl+F8 and Maj+F5. Each click calls a shared Recule helper with the command word. Recule returns early when SBRecule is disabled. The keyboard actions share that same path, so a shortcut does nothing when going back isn't possible. Enabling is done in a separate AfficheRecul. It requires FConsole and FPoste to exist, FPoste->Retour() to report a history, and D.Controles().StepOver, which stands for "stopped and steppable". All three buttons take the same state. AfficheControles calls AfficheRecul, so they refresh along with the forward controls. SBRecule starts disabled so nothing fires before that first refresh. I'm not setting the same initial state on SBReculePasse and SBReculeJusqua, so the first AfficheControles call is what brings them into line.

Elsewhere I need the three member pointers and the two methods declared in the header, the QToolButton include, and the three shortcuts in CreeRaccourcis. Shift+F7 mirrors F7, and Shift+F5 mirrors a run. Ctrl+F8 is used because Shift+F8 already belongs to Step Out.

The test should stop the machine and check that SBRecule is enabled and that its tooltip mentions Maj+F7. Then it steps three instructions, clicks back, and checks that NbInstructions drops by one. It checks that the pane shows "debug> recule" followed by the stop message. Triggering the Shift+F7 action should drop the count by one more. Stepping forward twice should replay the recorded future to the same PC and A. Finally, the back-to-last-stop button should reach the start of history at 0000H.